On the name entry screen, the grey help label above the name fields loses the bottom of its characters. The label's face draws glyphs that reach below the label's nominal 12-pixel box. The field directly under the label then paints its grey frame over that ink, so characters like 苗字 and 名前 look clipped. The label should show every row of its glyphs whole, with a blank row between its ink and the field's frame, so it reads cleanly and stays visually apart from the fields.

Today PanelView::DrawLabel draws a Help label at the label rect's own y in UiFont::Label. The font's Ascent minus Descent is larger than the rect's height, so the glyphs reach further down than the box allows, into the row where the field below starts its frame. The fix in the view is to raise the text by the ceiling of that excess whenever it is positive. I prefer that to shrinking the font, which would change the face, and to moving the field rects, which would alter the game's layout. When the font fits, the y stays as it is.

This test file needs a rendering test that pins the outcome rather than the arithmetic. It takes the window rects of p.NameHelpLabel and p.SecondNameEdit and looks up the glyphs for 苗, 字, 名 and 前 in the Label font, asserting that each exists. The union of their Y0..Y1 gives the expected ink height. Then it reads the frame's pixels and counts the rows across the label's columns that contain the label grey 0x808080, scanning from eight rows above the label's top down to the row before the one just above the field. That count should equal ink_bottom − ink_top, and the row directly above the field should hold none of that grey.

If the text were not raised, the bottom rows would be hidden under the frame. The count would then come up short, or the row just above the field would hold grey ink, so the test catches the clipping. The test needs core/sjis.h for ui::CodePoints and imgui.h for ImFont and ImFontGlyph. Starting the scan eight rows above the label leaves room for the upward shift.